Reading and writing entries in the game's INI settings is slower than it needs to be on hot paths. Deleting a face, for example, writes a large number of entries in a row. Every lookup of a section repeats work that has already been done, and every write checks and rebuilds text in costly ways even though almost all entries are plain ASCII. I want reads, writes and section erasing to be cheaper while behaving exactly as they do today. That includes duplicate sections being treated as one, and entries that cannot be stored in CP932 still being refused.

Today a section is located through `findSection(section, from)`. That function builds the line index on first use. Then, on every call, it case-folds the section name, looks it up in `sectionLines_`, and does a `lower_bound` from `from` to find the next copy. `readStrings`, `readString` and `writeString` all walk duplicate sections by calling it again after each copy's `sectionEnd`. So each extra copy costs another case-fold allocation, another hash lookup and another binary search. `eraseSection` is worse: it calls `findSection` only to test for presence, then looks up `sectionLines_` a second time with its own case-fold.

The index already holds exactly what these loops want, which is the header lines of every copy in file order. I'll replace both overloads with `sectionCopies`, which returns a const reference to that vector, or to a static empty one when the section is absent. Then each caller folds the name once and iterates. I am not just memoising the last `findSection` result, because the callers only ever want "all copies, in order", so handing back the vector is simpler and removes the `from` bookkeeping entirely. The comment in `readStrings` should say that copies are read as one and follow each other in file order.

The returned reference points into `sectionLines_`, and that hash is cleared and rebuilt whenever `indexed_` is reset. The reference must not be used after anything that mutates lines. In `writeString` the loop returns as soon as it rewrites a key, and otherwise `first` is copied into an int before any insertion happens, so that case is fine. In `eraseSection` the marking loop runs before `lines_` is replaced. I still need to check that `sectionEnd` and `findKey` never touch the index, and that nothing after an `insertLine` still reads `copies`.

The second cost is in `writeString`. It concatenates section, key and value into a temporary just to ask `representableInShiftJis`, even though almost every entry is ASCII. I'll check the three parts for ASCII separately without joining them, and accept them directly only when `shiftJisKeepsAscii()` holds. I want that guard because a CP932 codec is probably not guaranteed to round-trip every ASCII byte, and I would rather keep the real check in that case than assume it. Non-ASCII text still goes through the full joined check, so refusals stay the same. When an existing key is rewritten, the line can be assembled with QStringBuilder straight from the `QStringView` key. That avoids converting the key to a `QString` and then chaining two more temporaries.

The header needs its declarations changed to match. Someone should also check that no other code in the file still calls `findSection`.

Tests should pin down the duplicate-section behaviour, since that is where the loop shape changed. A key present in two copies must read from the earlier one. `readStrings` must collect keys spread across copies. Writing a key that lives only in the second copy must update it in place. Writing a new key must append to the end of the first copy. An absent section must be created, and `eraseSection` must remove every copy and leave other sections alone. The case-insensitive section match should still hold. On the encoding side, an ASCII entry must be written, a representable Japanese entry must be written, and an entry with a character CP932 cannot hold must still throw. Rewriting an existing key must keep the key's original spelling.